The folded-name index keeps directory listings for only a few dozen directories. When it is full, it drops whichever listing sorts first by key, which may be the one in use right now. On a volume that works across a source tree or similar, listings for busy directories keep getting thrown away and re-read, so case-insensitive lookups cost far more than they should. The index should hold enough for a whole working tree, and when it must drop one, it should drop the listing nobody has looked at for longest.

Today `directories_` is a `std::map<Key, Listing>` capped at `kDirectoriesKept`, which is 64. When a new key must be inserted at the cap, `Find` erases `directories_.begin()`. That is the smallest key, not the oldest entry, so the comment's "oldest listing" is wrong. The entry dropped has nothing to do with use, and a hot directory with a low key is evicted again and again. I'll raise the cap to 256 and make eviction least-recently-used. Each `Listing` gets a `used` counter, and the index keeps its own `lookUps_` count under `lock_`. Every successful `Find` stamps the listing with `++lookUps_`, whether the listing was reused or freshly read. At eviction, `std::min_element` on `used` picks the victim.

A linear scan over at most 256 entries, and only on the eviction path, is cheap next to reading a directory. So I'd rather not add a parallel list or change the map type, which would touch `changing_` handling and the rest of the class. A 64-bit counter won't wrap in practice. Eviction still runs only when the key is absent, so relisting an existing key never evicts. An entry that fails to list returns before any stamp. I'm also folding the two comments about times that stay put into one, since both cases lead to the same handling. A test should fill the index to the cap, touch the first-inserted entry, insert one more, and check that the untouched, least-recently-used entry is reread while the touched one is not.